The setup dialogs read a stored port name with their own parser, and it does not agree with how the links read the same name when they open the port. The dialog parser ignores the three-letter prefix and accepts leading zeros. So "COM007" selects COM7 in the list, and an LPT name stored where a COM name belongs still picks an item, even though the link would not open either name. The dialogs should read port names exactly as the links do. A name the link would refuse should fall back to the default item and never look like a valid choice.

Today the dialog code has PortNumberFromName. It skips the first three characters of the name whatever they are. It requires the rest to start with a digit and parses it with from_chars, returning 0 on error or trailing characters. PortIndexFromName turns that number into a list position, or into the fallback when the number is outside 1..count. Because the prefix is never checked, "LPT3" in the COM dialog gives index 2. Because from_chars takes leading zeros, "COM007" gives 7. The links parse names with their own PortNumber, which takes the expected prefix. The existing test pins "COM007" to 7, which is exactly the disagreement.

The fix is to drop the private parser and have PortIndexFromName call the link's PortNumber, passing the prefix the dialog expects. I could instead patch PortNumberFromName to check the prefix and reject leading zeros. That would still leave two parsers that can drift apart. Sharing one parser makes the rule hold by construction. PortIndexFromName therefore gains a const char* prefix parameter, and the header comment changes to say that the number is read the way the links read it. PortNumber takes a std::string, so the string_view is converted at the call. The charconv include and the old function go.

The callers need updating. The LPT setup dialog's LoadSettings passes "LPT", and the RS-232 dialog passes "COM" with kPortCount. Any other caller of PortIndexFromName or PortNumberFromName probably needs a look, because the signature change will break them at compile time anyway. The range check and the fallback behaviour stay as they are.

For edge cases, I'm relying on PortNumber giving 0 for every name the links refuse. That covers an empty name, a bare prefix, a partial prefix like "CO", letters, trailing characters, signs, embedded spaces, numbers too large to fit, a leading zero as in "COM007", and a different prefix. I should confirm that PortNumber really rejects all of these, since the dialog now inherits its rules. "COM0" maps to 0 and so to the fallback, as before.

The test moves to calling PortNumber directly with a prefix for each case. It keeps the old rejection cases and changes "COM007" to 0. It adds "LPT3" read with "COM" as 0, while "LPT3" read with "LPT" stays 3. The index test passes prefixes throughout. It adds cases showing that "COM007" and "LPT2" in a COM list fall back to the given fallback instead of selecting an item. The test file then includes the link's port name header. A short comment should state the shared-parser rule the test now pins.